When an e-file error names a Form 4562, the jump should open that exact form. This works when the jump starts from another page, such as Part I. It fails when the Form 4562 page is already showing. The jumper then picks the right form but leaves the page showing the previous one. For example, it shows the return's own form when the error is about Schedule A activity 1's form. The user lands on the wrong numbers. The jump should show the named form, with the named control focused, whichever page is showing.

I also want a test proving the e-file carries the return's own Form 4562, entered through Part IX, next to Schedule A's form.

`TFormJumper::Prepare4562` reads the error's control text to choose a form. "n,control" means Schedule A activity n's form, "n,Return,control" means the return's own form n, and a bare control means the return's first form. It makes that form the one `dm4562` puts in front of the page, and the jump then turns to `Input4562`. That is enough when the jump comes from elsewhere, because turning to the page makes it load whatever form is current. The test `AnEfileErrorOpensTheFormItNames` only checks that path: it turns to `InputPart1` before every case.

The cause is that when `Input4562` is already the active page, turning to it again probably does nothing. The page never takes up the newly current form, so it keeps showing what it showed before. Focus may even land on a control with the same name on the wrong form. The displayed value would then be 12000 where 4000 was expected, or the reverse.

My fix keeps the existing selection logic as it is, moved into its own helper `PrepareInput4562Form`. After it runs, `Prepare4562` checks whether `TaxApi->ActivePage()` is `NForms->Input4562`. If so, it asks the page's `TPageForm` to run `PageTurn` on itself. That is the same hook a real turn would fire, so the page re-reads the current form through its normal path and I don't need a second refresh routine.

I prefer this to forcing a full page turn through the navigation layer. That would touch history and "back" behaviour for what is only a change of content on the same page. When the page is not active, the normal turn still does the work, so there is nothing extra to do. I guard each step: `TaxApi` and `NForms` may be null, and `GetPageForm` may return null. In any of those cases the jump simply falls back to the old behaviour.

The test gains a `FromAnotherPage` flag and only turns to Part I when the flag is set. The added cases run last, after the "0,Return" case, so the 4562 page is already showing the return's own form. The first of them jumps to Schedule A activity 1, which pins down a real switch of form on an already shown page. The next jumps back to the return's own form. Each case still checks the focused control, the shown amount, and the form's caption text. The trace message says which path a failing case took.

Separately, I want to pin down that both forms go out in the e-file. `TheEfilesFormsCarryWhatThePageTook` currently enters only Schedule A's form. I'll extend it so that from `InputPart9` the user clicks `sbDeprec` and enters 60000 basis and 12000 depreciation for five-year property. The XML should then contain an `IRS4562` block whose `BusinessOrActivityTxt` is "Part 9". Within that block, both `DepreciationDeductionAmt` and `TotalDepreciationAmt` should be 12000. The existing GDS7 checks for Schedule A's form stay as they are.